Seven Well goes on playing while its window is away. Minimised or behind another window, its ticks and clock keep running and its sound keeps playing, so the player comes back to a game that moved on without them. It should hold while the window is minimised or unfocused, ignore keys meanwhile, and pick up at the same tick and second with no burst of catch-up ticks. Players with a gamepad get nothing from it today, and a gamepad should drive the game's eight keys. Long lines in the game's message boxes, such as a long file path, should wrap readably.

Today `SdlPlatform::HandleEvent` switches on the SDL event and does the work inline. It maps keys with `VirtualKey`, spots Alt+Enter with `IsFullscreenToggle`, and uses a `swallowEnterUp_` flag so the Enter release that belongs to a fullscreen toggle never reaches the game. The test file checks the two keymap helpers and the `PeriodicTimer`. That timer fires on time, fires once when late, and can be stopped, but it has no way to sit out a stretch and then carry on. Focus and minimise events are not handled, so the timers fire through them, and game controllers are never opened.

I want the meaning of an SDL event separated from acting on it. An `EventTranslator` takes one `SDL_Event` and returns a `WindowAction`: a key down or up with the game's code, toggle fullscreen, close, repaint, hold, resume, or nothing. The platform then only carries out the action. The state that used to be scattered lives inside the translator: the swallowed Enter, whether the window is minimised or unfocused, which pad buttons are down, and which way each stick leans. That makes it testable with hand-built events and no window, which a `Form1` test could not give me cheaply. The old keymap header goes, so its tests become translator cases.

The edge cases are what the tests must pin down. A key press gives one key-down, auto-repeats give nothing, and the release gives the key-up. Modifiers don't change the code. Keypad Enter and Return both give Enter, and keys the game has no use for give nothing. The Alt+Enter toggle has to swallow exactly one Enter release whichever is let go first, Alt or Enter, and a second Enter release after that is a normal key-up. For the window: quit means close, exposed or resized means repaint, and moved means nothing. The hold starts on the first of focus lost or minimised. It ends only when the window is both focused and restored, so focus coming back while still minimised resumes nothing. Keys in between are dropped.

For gamepads, only releases count, matching how the game acts on key-up. The d-pad gives the arrows, A gives Enter, B gives Back, Y gives R and Back gives Escape. X, Start and the shoulders are not the game's. The left stick should act like a d-pad. Crossing the threshold presses a direction, and returning releases it once, however deep it was held. Swinging straight across releases the first side. A nudge below the threshold does nothing, and the right stick is ignored. A repeated release, or one for a button never seen going down, gives nothing. Pads are opened on hot-plug and closed on removal, which I check through a count the translator exposes. I drive all of this through SDL's virtual joystick. The background-events hint is needed because SDL drops pad events for an unfocused window, and the queue must be flushed first so stale window events don't put the translator on hold.

The timer gets `Pause` and `Resume`, which keep the phase. Paused 4 ms into a 10 ms period, it fires nothing during the pause, its wait stays at the cap, and after resuming it still needs 6 ms, with no catch-up firing. Stopping and restarting instead would either lose the phase or produce a burst. The platform's `Hold` pauses both timers and pauses mixer channels and music while the sound device is open.

Message boxes get a wrapping helper, tested on its own. It breaks at spaces, breaks inside paths after a slash, counts Japanese characters as two columns, leaves short lines alone, and hard-breaks an unbroken run at the width. Alongside this, the platform takes ownership of the graphics and sound layers, and start-up refuses to run without a real display unless a driver was asked for by name.